The round-trip test for report definitions checks every member with its own comparison line, around forty of them. Whenever a member is added to the definition, someone has to remember to add a line to this test too. If they forget, the test still passes and the gap goes unnoticed. I want a round-trip check that stays complete on its own as the definition grows, while still catching any member the reader loses or puts in the wrong place.

Right now WrittenAndReadBackMemberByMember builds FullDefinition(), writes it with DefinitionText, reads it back with ReadDefinitionText, and then a SAME macro compares each field by name, from tables through var. The check is only as complete as that list. A new member that the writer emits but the reader forgets would pass unless someone also added a SAME line for it.

The writer already lists every key in order, and TextHasEveryKeyInOrder pins that. So I can compare DefinitionText(out) with DefinitionText(in). FullDefinition sets each member away from its default, so a member the reader drops or misplaces changes the rewritten text and the test fails. This covers new members for free, as long as the writer and FullDefinition include them. I'll rename the test to WrittenAndReadBack and say this in its comment.

There are two weak spots. First, text equality only catches loss if writing is faithful. If a member were written in a lossy way, it could round-trip to the same text while the values differ. I keep a direct comparison for rdesc, which is the member most likely to contain awkward characters. Second, a symmetric bug, where the writer and reader agree with each other but are both wrong, would go unseen. So I also assert that out.pagesize equals 25, a concrete value I expect FullDefinition to set. That ties the test to a real number rather than just self-consistency. I need to confirm that 25 really is FullDefinition's pagesize and not the default.